The NF-e 55 ERP import accepts any duplicate due date shaped like "AAAA-MM-DD", even impossible dates such as month 13 or February 30. These rows are still treated as sound duplicates. A due date should only count as valid when it is a real calendar day, and that should match how other parts of the app judge dates.

Right now the payload builder flags duplicates as unsound when `vDup` is not positive or when `isDate(due)` fails. `isDate` only checks the length, the two dashes and that the other eight characters are digits. So "2024-13-45" passes. The billing code has its own copy of this check, and the ERP bridge has a third, fuller parser. I'd rather use the shared `parseIsoDay` from the common clock header, which returns an optional calendar day, than tighten this local copy. That gives one definition of a valid day across the import, the billing check and the ERP bridge, so they can't drift apart.

I include `app/common/clock.h`, drop `isDate`, and test the optional `parseIsoDay(due)` returns in the condition. The `due` string still goes unchanged into the "vencimento" field. Tests should cover a well-formed, valid date as sound, and an out-of-range month or day as unsound. Wrong length and a missing dash should also count as unsound. I'd also check leap-day handling, such as February 29 in a leap year against a non-leap year, and make sure the exact format stays strict.